The shared helper layer is filed under a "framework" folder with an "fx" namespace, and neither name says what it is: thin wrappers over the operating system for paths, text, errors and whole-file access. It should be called "platform" everywhere, folder and namespace alike. That way readers of the satellite loader, the shortcut code and the rest see at a glance that these calls only wrap the OS.

The satellite code now includes framework/Error.h, framework/Paths.h and framework/Text.h. It calls fx::FolderOf to turn the module file name into its folder. It calls fx::LastError when the folder cannot be found or LoadLibraryExW fails. It calls fx::LoadText twice: once for the satellite's string, then for the built-in fallback at id + IDS_FALLBACK_OFFSET. The helpers themselves stay as they are. Only the folder and the namespace are being renamed, so this is a mechanical change. In this file that means the three include paths and the five qualified calls, with no change in behaviour.

I could add a namespace alias that keeps fx alive as a bridge. But that leaves two names for one thing, and the old name would keep spreading. So I am renaming every caller at once. That covers the link file code (WholeFile, ReadWholeFile, ReplaceWholeFile, OpenEntry, OpenedEntry) and the edition and tool shortcut passes (EndsWithNoCase, EqualsNoCase, NameOf, WithTrailingBackslash). The headers need to move and their namespace declarations need to change, and the build files probably list those paths too, so they still need a look. A leftover fx:: anywhere will fail to compile, so the build itself is the main check. The existing tests for loading satellite text and the fallback, and for reading and retargeting links, should pass unchanged.